When a character is loaded, a stored value that is not valid for its field is silently read as 0. This happens with text in a number column, a number too large for an attribute, or an empty date, and it corrupts the character without any notice. Such fields should instead take the value a new character or entry would have. The user should be told which table and field held what. A NULL should still read as before.

Today the row reader takes each column and converts it with toString, toInt, toDouble or toBool. A value that does not convert therefore yields 0 with no trace, and a number too large for the member it fills is cut down quietly. NULL and garbage end up the same. I want to tell them apart. A NULL keeps reading as 0, false or empty and is not reported. A value that is not a finite number, not whole where an integer is wanted, or outside the target's range (a 16-bit attribute, say) falls back to the field's default. For entries and possessions that default is a level and quantity of 1, the amounts they are bought at. The reader needs to reach back into CharacterRows to record these, so I make it a friend. The record is a mutable list, because the read methods are const. Each field is recorded once, keeping the first stored value and a count of rows, in the order the fields are met.

CharacterRows then formats a warning. It starts with the character's name, gives one line per field with the table, field and stored text quoted as outside input, and is capped so it fits on a screen. The result is empty when nothing went wrong. The character loader has to show this warning and mark the character modified, so that the fixed values get saved. Tests should cover text in an integer column, 1e300 in an attribute, a fractional level, and NULL. They should also check the de-duplicated row count and that the message is empty on clean data.